When an event log written by the recorder has more records than the program can show, it is refused with the message "This file is not an event log of the recorder". That is wrong and misleading. The user should be told the log has too many records to show.

Today ReadEventLogTable returns a plain bool. Every refusal looks the same to the caller: not a regular file, not SQLite, wrong table shape, an over-long value, more rows than kMaxEventLogRows, or a cancel. TakeLoad in CEventLogDb sees only the ok flag, so it always shows the "not an event log" box and returns kNotAnEventLog. The reader needs to say why it stopped. I'll have it return an outcome that keeps too-many-rows and cancellation apart from the other refusals. CEventLogDb::Read stores that outcome. LoadResult gains kTooManyRecords, with its own message box, and the rows held are still emptied. Cancel is checked before the row bound so that a cancelled read is never reported as too long. Over-long values stay under "not an event log", because the recorder never writes them.

The header comment on TakeLoad has to say the new case. The thread's posted LPARAM stays -1 for any outcome except a full read. The test needs an update. many.log should now give kTooManyRecords and exactly one message with the new text. long.log, generated.log and pipe.log should still give kNotAnEventLog and the old text. most.log, at exactly the bound, should still load.